The expiry-warning dialog in the storeroom has inconsistent list handling. When the shown list is exported, the file carries the title "已结单统计" ("closed order statistics"), which is wrong for an expiry report. How each column looks (dates, quantities) is kept in separate parallel lists, away from the column itself, so it is easy to get out of step. The busy-cursor handling is hand-written in the same way in several storeroom forms. I want this dialog to use the same per-column description as the other stock lists, with a correct export title and the shared busy-cursor behaviour.

Today TFyxqbj builds a GridSpec with a column list, plus separate dateFields and quantityFields lists that name yxq, scrq and kc a second time by field name. It passes that spec to storequery::showQuery on every query. The export button hands storequery::exportShown the literal "已结单统计", a title that does not describe an expiry list. RzBitBtn1Click sets the override cursor by hand and defines a local Restore struct whose destructor restores it, so the cursor comes back even if the query throws.

The stock-alert and stock-level forms are moving to a shape where each column says its own kind. A column entry carries ListColumn::Date, ListColumn::DateTime or ListColumn::Quantity, with extra numeric arguments where needed. I will describe expirySpec the same way: yxq and scrq become Date columns, and kc becomes a Quantity column with a 5 as its next argument. That keeps a field's formatting next to its header, so a renamed field cannot silently lose its date format. The exact meaning of that 5, probably a digit count, needs checking against the column type. I could keep the parallel lists and only fix the title, but that leaves this form different from its neighbours for no gain.

In the new shape, showQuery and exportShown no longer take a spec or a title, so the spec has to reach the grid another way. In the other forms it goes into a ListGridProxy built over the query model, so I need to check that this dialog's constructor wires expirySpec into m_model or the grid's proxy the same way. I also need to check where the export title now comes from, probably from the window itself. The busy cursor becomes a const ui::WaitCursor held for the scope of the click handler, which gives the same restore-on-exit guarantee. QGuiApplication is then no longer needed here, and the WaitCursor header replaces it.

A test should pin down four things: yxq and scrq render as dates, kc renders as a quantity, the busy cursor is gone after a query that fails, and the exported file no longer carries "已结单统计".